Repainting a super-text object is slower than it should be. On every repaint, and every time the caption's drawn form is asked for, the caption is cut again to fit the object's width. Its outline, and its shadow's outline, are also rebuilt from the font. None of this changes unless the font, the zoom, the caption, the width or the place changes. Dragging and redrawing cards full of such objects should feel smooth.

Today DrawnCaption computes the room as Width() minus CaptionInset(). It measures the full caption with CanvasAdvance, and when the caption does not fit it searches by halving for the longest beginning that does. CaptionPath builds a fresh QPainterPath with addText each time it is called. Every paint does both of these jobs. The shadow is probably drawn from its own outline at an offset, so two paths are made per paint. I will move the cutting into a private CutCaption(room). DrawnCaption will keep the last result in a mutable optional, together with a TTextKey built from the font data, ZoomScale() and the caption, and the room it was cut for. A repaint at an unchanged key and room then costs nothing.

For the outlines, a single cached entry would thrash, because the text and the shadow alternate between two rectangles. I will keep a two-slot array instead, filled round-robin, where each slot holds a key, a rect and a path. The lookup matches on both `at` and key. That ties the cached path to its place: a move brings in a new rect and the path is rebuilt. The cache members have to be mutable, because these helpers are const. This relies on TTextKey and its comparison from the shared text-cache header, which the other text objects now also use. Tests should pin down four things. A changed caption, font, zoom or width must give a fresh cut. A change of one rect must rebuild only that outline. Text and shadow must both come back from the cache on a repaint. A cut taken from the cache must equal one computed afresh.